Several source files in the imaging code are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped although they fit on one line, trailing comments are misaligned, and one long expression runs past the column limit. Anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real edits, which makes review and blame harder. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The code in this file works, but its layout has drifted from the formatter's rules. In the IPTC section, the trailing comment on kPhotoshopSignature is not lined up with the comment on kPhotoshopSignatureSize below it. In WalkPhotoshopResources, the ": TResourceWalk::Fault" branch of the return ternary sits two columns off its "?". ReplaceIPTCResource has its signature and its first guard split over two lines each, though each fits within the width the formatter allows. The same holds for the DIBToBitmap condition in MakeObject and the OtherBlocks loop in SaveToStandardBuffer. The font-height SetAttrInt call in MakeObject goes the other way: its second line is too long, so it needs breaking at a different point.

The cause is plain. These lines were wrapped by hand, or under older settings, and never passed through the current formatter. The signature of ReplaceIPTCResource, joined onto one line, lands exactly on the limit. That shows the configured width is wider than the one the wrapping assumed, probably around 120 columns. Each time someone formats a file they touch, these spots churn, and the noise hides the real change.

I could tidy only the lines I happen to be editing, fence the odd spots off from the formatter, or loosen the configuration to fit the code as it is. All three keep two styles alive and the churn returns. The clean fix is to run the formatter over the affected files and accept what it produces. That includes its choices for the other files changing with this one. There it puts short if/else bodies and a short case body on the same line as the condition, joins a loop body onto its for line, collapses the level lambda in the quantizer, and breaks an over-long comma expression in the icon writer. I do not adjust anything by hand afterwards, or the next formatter run would undo it.

I have to watch that nothing changes except whitespace and line breaks. The ternary in WalkPhotoshopResources keeps both operands and its all_of lambda. The rewrapped SetAttrInt keeps the order kPointScale / scale / dpi * -value, so rounding is unchanged. The "if (at >= 0 && ReplaceIPTCResource(...))" condition in WriteJPEGMetadata only moves its line break. The comma-operator statements in the icon writer still run in the same order. No token should be added, dropped or reordered anywhere.

Nothing else needs to follow. No names, signatures or declarations change, so callers and headers stay as they are. ReplaceIPTCResource keeps its parameters in the same order. The only other step is to make sure every file these functions span goes through the formatter in the same run, so the layout is consistent throughout.

For testing, the existing tests should pass unchanged: IPTC round trips through JPEG APP13, annotation load and save with the font-height scaling, GIF frames and the quantizer's palette. A stronger guard is a check that runs the formatter in dry-run mode on these files and fails if it would change anything. That pins the layout down so it cannot drift again. It would also help to compare the object code, or at least the token stream, before and after to confirm the change is whitespace only.